The mixer renders the synthesiser buses a chunk at a time, but the PCM channel voices are still rendered one frame at a time inside the per-frame mixing loop. Each of those frames decides the voice's sample format again, and this costs time in the audio callback. PCM voices should be rendered a chunk at a time like the other buses. The output must stay bit-identical to today's frame-by-frame result for every format, rate, interpolation mode, loop mode and fade, including voices that end or fade out partway through a chunk.

Right now render_mix, inside its per-frame loop over the chunk, builds a Stereo sum and calls pcm_voice_frame on every voice in s.pcm_voices, unless pcm_frozen is set. pcm_voice_frame goes through sample_value or ring_value. Those read through at_clamped or at_ring, which call decode, and decode switches on v.format for every frame it reads. With interpolation, one output frame can decode several source frames, so the format branch runs very often per voice per chunk, even though the format is fixed for the whole chunk.

My plan is to make the decoder a template on the format, decode_as<kFormat>, and to turn the frame readers into small Clamped and Ring functors. I then template sample_value and ring_value on kFormat. A block entry point, pcm_voice_block(v, left, right, frames), can pick the format once and run a loop with everything inlined. I could have kept the runtime switch and only hoisted the loop, but then the branch would stay inside the hot path. I could also have passed function pointers, but those block inlining. The block must add onto whatever the buffers already hold rather than overwrite them, because the voices accumulate into the same pcm_l/pcm_r arrays. Those arrays go into SynthBuses, next to the other buses, so that clear() zeroes them along with the rest. The Stereo helper in the mixer is then no longer used.

Order matters for floating-point equality. Today each frame sums the voices in voice order. Adding each voice's whole block in turn into the buffers still adds voice 0, then voice 1, and so on, at each frame, so the sums match. A voice that ends or finishes its stop fade partway through a chunk has to stop adding at that exact frame, and it must leave active and position as the frame path would. Chunks that are not aligned to anything, and a final short chunk, must also work.

The test should play the same record on two channels. One channel is driven with pcm_voice_frame and the other with pcm_voice_block, in odd-sized pieces of 97 frames, onto buffers preset to ±0.25. Every sample is compared with exact equality. I cover a one-shot that ends mid-chunk, a loop with bounds, and a looping voice with the stop flag set, across three rates and all three interpolation modes. I then check that active and position match and that the output is not all silence. Finally I check that only the plain loop is still playing.